Tests that start the simulated helper are flaky. The program launches the helper and does not wait for it, so how many display calls a run makes before the helper registers its display depends on how fast the machine starts a process. A given call number should mean the same call in every run. The state file has to carry whatever holds the calls back, so every process sharing the machine sees it.

The machine state lives in a JSON state file that the program, the simulated stack and the helper all read and write. MachineToJson writes faults, events, setCalls and the database, and MachineFromJson reads them back. I am adding an optional HelperGate to Machine, made of an api and an afterCall count. If this file does not serialise it, the gate set by the test harness never reaches the stack inside the run, and the helper's reset is never seen either. So I write "helperGate" only when the gate is present, as an object with "api" taken from ApiName and "call" taken from afterCall. When the key is absent, reading leaves the gate empty.

On read, I reject a non-object value with Fail. I require "api" and "call" through Need, ApiFromJson and U32, so a malformed gate fails loudly and is not silently dropped. I insert the key between events and setCalls to match the field order in Machine. A round-trip test should pin this down: a QueryDisplayConfig gate with a count of 7 must come back unchanged.